Code that holds a RendererScope can clear the screen, present a frame and reset the render target, but it cannot draw basic shapes through it. To draw lines, rectangles, frames, circles, polygons or points, callers must reach past the scope to the raw SDL renderer and call the drawing helpers themselves. The scope should offer these shape-drawing operations directly, so callers work with the engine's geometry types and never touch the raw renderer.

Right now RendererScope wraps an SDL renderer and exposes only a few calls, such as Present and ResetRenderTarget, which pass the stored renderer on to SDL. Shape drawing probably already lives as free functions in a Primitives namespace (drawing_primitives.hpp) that take the renderer along with Movra geometry such as Position, LineSegment, Rectangle, Circle and Polygon. So any caller that wants to draw has to pull the renderer out of the scope. That leaks the handle the scope exists to hide.

I will add const member functions that forward to the matching Primitives function with the stored renderer: DrawLine (two overloads, one for a pair of Positions and one for a LineSegment), DrawRect, FillRect, DrawFrame with a thickness, DrawCircle, DrawPolygon and DrawPoint. Forwarding keeps the real drawing code in one place instead of copying it into the class. The .cpp needs the primitives header, and the declarations go into renderer_scope.hpp. Edge cases such as a zero or negative thickness, or an empty polygon, are handled by whatever Primitives does; the wrappers add no checks of their own. A test should pin down that each wrapper draws the same pixels as calling the primitive directly, for example on a software renderer, including both DrawLine overloads.